Program files with mixed line endings do not survive the editor. Today the encoder receives only the text and a single file format, so a file that mixes CRLF and LF, or has a carriage return inside a line, is probably rewritten with one style on save. That produces noisy diffs. Saving should change only the lines the user edited. A new line should end like the line it was typed after, and a deleted line brought back by undo should keep its old ending.

Line and paragraph separators must never reach the file as anything other than plain line breaks. This covers Shift+Return, paste, and Replace All. A file that already contains U+2028 should be refused with a message that names the line, and the file should be left as it is.

The second window's title should read "Program1:2".

The codec's encode currently takes the text and a file format and nothing else. That means a document can only be written back with one line-end style. The byte round-trip test also skips '\r' in the loop that builds its all-bytes Latin-1 sample. Together these tell me that a file mixing CRLF and LF, or holding a lone CR inside a line, cannot come back byte for byte today. Users who open such a file and fix one statement get a file where every line has changed. I want the decoder to record each line's ending, and encode to take those endings alongside the text and format. The round-trip cases then gain mixed endings, lone CRs, runs of CRs, and a Latin-1 file with a CR.

In the editor itself, a lone CR has to stay inside its line rather than split it. My plan is to show it as U+240D, so block 2 of the mixed test reads "* a carriage return␍inside" and the document has 8 blocks. That raises an edge case: a file that already contains the ␍ mark but no carriage returns must still round-trip unchanged. The codec tests pin that down.

Keeping endings per line is harder than it sounds, because QTextDocument knows nothing about them. I could infer the ending for each block at save time, for example by using the most common style. That would break exactly the case I care about. So the ending has to travel with the block. An edited line keeps its ending: after changing "{B} = 2" to "{B} = 9", the file should differ only in that text. A line deleted and restored by undo must keep its CRLF, which means the ending has to survive block removal and undo. For a Return typed at the end of a line, the line being split keeps its ending and the new line copies it. In the test, "{A} = 1\n" becomes "{A} = 1\n* new\n". A new untitled document saves with plain "\n", as the save-as case in the editing test expects.

Qt also allows line breaks that are not block breaks. Shift+Return inserts U+2028, and pasted or replaced text can carry U+2028 or U+2029. These would show as line breaks on screen but would not become line ends in the file. I want every insertion path to turn them into real block breaks. In the test, Shift+Return gives "a\nb". Pasting "\nc\u2028d\u2029e" gives five blocks. A replacement of "d" with "d1\u2028d2" adds a block and leaves no LineSeparator in toRawText. The saved bytes are "a\nb\nc\nd1\nd2\ne".

A file that already contains U+2028 on disk has no faithful form in this model. I prefer to refuse it rather than silently convert it. The refusal message should name "line 2" and "U+2028", and the file's bytes must stay untouched. It joins the other unreadable-file cases in the same test, which brings the message count to 4.

A few other things move with this work. The second window's title is now expected without a literal "[*]". Separately, the run tests should check that the save happens before the log-on dialog for both Run and Parse. They should also collect warnings only after a new window's offscreen noise has been processed, so the failed-start warning can be matched exactly. The statement-dialog tests gain cancel and caret-stability cases.